Many observers' FITS files carry no DATE-OBS and instead record the exposure time in MJD-OBS or DATE-BEG. Today the comparison summary shows "????????" for both the date and the time of such a test image, and it complains on standard error, even though the time is in the header. The summary should show that date and time. Also, the missing-card messages should name the test image, so that a run over many files can be read.

Right now observationTime takes the date and time from the test image's DATE-OBS and TIME-OBS. When there is no TIME-OBS, an ISO DATE-OBS that holds both parts is split. In every other case it goes to observationCard, which, for each missing card, logs "No <keyword> field in test image" and puts in "????????". A header that has only MJD-OBS or DATE-BEG therefore gets nothing. fits/observation_time.hpp already reads those cards with readObservationTime and can format them with formatObservationTime, so I'll call that reader and not parse MJD myself. I'll do this only when DATE-OBS is absent and the reader reports hasTime. A DATE-OBS that holds only a date, sitting next to an MJD-OBS, stays exactly as it was: the date, "????????" for the time, and the TIME-OBS message. That matches the rule that the reader is a fallback only for headers without DATE-OBS. MJD-OBS should win over DATE-BEG, which is presumably the reader's own order.

Naming the image in the message means observationTime needs testName. The signature changes, and both callers, reportComparison and compareImagesByDifference, pass it through. The messages go through printableText. The header comments should describe the fallback and the new "NAME: " prefix. The tests should cover four things. First, MJD-OBS together with DATE-BEG shows the MJD time. Second, DATE-BEG alone. Third, a DATE-OBS without its time next to MJD-OBS keeps its "????????" and its message. Fourth, the existing expected stderr now carries the file name.